When something goes wrong in the 2D test window, nothing records how the world got into the state that failed. Sliders, menus, player edits, goals and reseeding all change the world directly, so an error report holds the state but not the path to it. A failure that came from a sequence of edits made while the simulation ran cannot be reproduced. I want the window to record every change it makes to the world, from the moment the world is made or opened. That record should go with error reports, and File > "Save replay..." should save it, so a failure can be replayed exactly.

Today each control handler in the form changes the world itself. EdFrictionChange calls Track().SetFriction, AddPlayerAhead takes the world's random stream and calls TRoster::AddPlayerAhead, MoveSelected calls MoveBy and then, when the simulation is stopped, Commit, GiveLevel sets energy or health, and EdDebugChange sets the draw flags on the player and the team. The goal menu in another file works the same way, and the run loop reseeds the world from the clock on start. None of these edits is seen by the run loop beyond the deferral in RunOrDefer. That is the whole problem: no single point knows what happened to the world.

My plan is to make every world edit a named command with numeric arguments and an optional string key, of the form TWorldCommand(name, values, key). The run loop gets a Command method that applies the command through RunOrDefer, so it still waits for a step in progress, and then records it in a TReplay. If applying a command throws, the command is recorded marked as failed and the exception is rethrown, so the replay ends at the change that broke. I prefer this to having each handler write to a log itself, because the handler could then log one thing and do another. With one path the replay and the world cannot drift apart. The random-stream scoping that handlers did by hand (TRandom::TUse) has to move inside the commands for add_player, circle_of_karts and add_team_goal. I still need to check that TWorldCommand::Apply does that.

The settings sliders go through a small SetWorld(key, value) helper that issues "world_setting". Several handlers set a value whether or not it changed: EdMinFuturesChange, EdCollisionsClick, EdRadioChange, EdAutoRadioClick, EdAI_LevelChange, EdDebugChange and the player choice. Each of these needs a guard that compares against the world first, so that redrawing the controls does not fill the replay with no-op entries. The draw command carries all five flags. It counts as the same only when the team flag matches and either no player is selected or the player's four flags match too. The move command carries whether to commit, 0 while the simulation runs and 1 when stopped, because that choice depended on the start button and has to be replayed the same way. AddPlayerAhead can no longer see a null player, so it compares the team's member count before and after. AddCircleOfKarts still clears the player list in the UI, but the world side of the clearing now belongs to the command.

The replay has to start from a known world. FormCreate calls StartReplay after adding the first rocket. ReplaceWorld calls it after CopyParamsFromPlayer, because rounding the sliders can nudge settings, and those nudges belong to the starting state, not to the replay. The start button's reseed becomes a "seed" command carrying the clock seed as its key, so a replay reproduces the random stream.

Error reports get a ShowReport wrapper. It fills Report.Replay from EncodedReplay when the report has none, and both the app's report sink and the fallback path use it. EncodedReplay returns empty bytes when encoding throws an EError, for example with a circuit the file cannot hold, so a report never fails because of its replay. The run loop also gains SaveReplayClick, wired to ui.SaveReplay. The mouse is recorded only when some goal reads it (ReadsMouse), and FMouse holds the last position recorded.

For tests I want to pin a few things down. Replaying the recorded commands on a copy of the starting world should give the same outcome. A command that throws should appear in the replay as failed. Handlers fired with unchanged values should add nothing. A command issued during a step should be recorded only when it is finally applied.